Every computed column is worked out by writing its formula out as text for each row and then parsing that text. This happens even for the most common formula, "%a op %b", which just combines two cells with one operator. On large intakes that is probably a real cost. I want the common case computed directly from the two cells. The results must stay identical to today's, bit for bit, including which errors are raised.

Today EvaluateFormulas builds expression_ for each formula column. It appends each part's Literal and the trimmed text of the cell the part refers to, then hands the string to CalcExpression, which tokenizes and reduces it. For a plain "%a op %b" formula, the split parts are three: a column with no literal before it, a single-character literal followed by a column, and an empty trailing literal. All the building and tokenizing then only feeds one arithmetic operation. I can't cache the parse across rows, because what the expression means depends on the cell texts. A direct path therefore has to read each operand exactly the way Tokenize would. CalcOperation in the calculator is meant to do that, returning nothing whenever it can't be sure.

I'll move the evaluation into FormulaValue. The fast path applies only when the parts have that exact shape. It falls back to the existing text route when CalcOperation declines, for example when the operator character isn't + - * /, or an operand has no digit, holds an operator, or has a parenthesis. The fallback builds the same string it builds now. Since cells are still read as they stand, a formula still sees the new value of a computed column to its left. The header needs the declaration. The test should compare CalcOperation against CalcExpression on random operands, bit for bit and by error text. It should also check that enough cases take the direct path.